The flat-out benchmark reports refusals, per-thread cost per call, records on disk per second and bytes per record. Its items-per-second figure includes the close and its fsync, so it does not show how fast records were actually taken while the threads were calling. A throughput figure for the calling phase alone is wanted, to judge the ring, merger and writer path on its own.

Report_Flat already receives the refused count, the summed thread_ns and the thread count, and it derives refused_%, refused and thread_ns per call from them. The items per second that the benchmark reports divides by the whole iteration, which includes closing the logger and its fsync. That hides how well the rings, the merger and the writer keep up while the threads are still calling. This matters now because the merger's batching, polling and windowed writes are being reworked in other files.

I can build the new figure from numbers already at hand: calls minus refused, divided by thread_ns over threads, converted to seconds. That is the average wall time one thread spent calling. I add it as a new counter and leave the existing ones as they are. A zero thread_ns would divide by zero, so the counter is set only when thread_ns is nonzero. The comment above kFlat_Records also needs to list the new figure. A check should confirm that the counter appears, and that it falls to zero when every call is refused.